The date/time tests cannot build or run on Windows. The two tests that check file times against daylight-saving rules change the process's time zone through the TZ variable, using setenv, unsetenv and tzset. Those calls are POSIX-only, and Windows would not read a POSIX zone rule anyway. The rest of the test suite is being ported to Windows at the same time. This file needs to compile there too and keep its checks wherever Central European time can really be in force. Where it cannot, the zone-dependent tests should be skipped with a clear reason rather than fail.

Today the test file defines its own ScopedTimeZone helper. It saves TZ, sets it to a spelled-out POSIX rule for Central European time, calls tzset, and puts the old value back in its destructor. FileTimesUseTheZoneRulesInForceAtThatDate and LocalDatesRoundTripToFileTimesAcrossDaylightSaving both construct it. That works on Linux, but setenv and unsetenv do not exist on Windows. Even if they compiled, the POSIX rule string would probably not be understood there, so the winter and summer expectations of 13:00 and 14:00 would come out wrong.

I want the zone setup in one place shared by test files, a support header next to temp_dir.h. It will hold a CentralEuropeanTime guard that sets the zone where the platform allows it. It also reports through active() whether Central European time is actually in effect. Another test file in this port already skips with a stated reason when Windows behaves differently: the LC_ALL locale test. I follow that pattern: both zone tests call GTEST_SKIP with one shared message when the zone is not active. The message says the system zone is not Central European time and that the Windows tests change no zone. I prefer this to hard-coding an #ifdef _WIN32 skip. A Windows machine whose system zone already is Central European time still runs the checks, and the decision lives with the helper that knows what it did.

Other tests in the file, such as EncodesDayCountsAndTimes and ValidatesCalendarDates, do not touch the zone and run unchanged. The includes for cstdlib, optional and string were there only for the old helper and can go. The guard must still restore the previous TZ on POSIX so later tests see the original zone. The new helper still needs its own check that active() is true after setting the rule on Linux, so these tests are not silently skipped there. It is also worth a look whether other test files set TZ themselves and should use the shared guard.